Skinned system dialogs need checks on two parts of the skinned frame that nothing verifies today. The only existing check is that the window region is not empty. First, the skin's frame has rounded corners at the top and at the bottom, so the dialog's window region should cut exactly the four window corners and leave both sides whole. Second, the frame outline below the title should have the same colour as the title's outline, in both the active and the inactive look. Either fault is visible on screen and breaks the skin's look.

Today the dialog hook test for the skinned frame only checks that the frame and caption are painted and that `RegionRects` is not empty. A region can be non-empty and still be wrong. It could cut only the top corners. It could cut the corner shape at the wrong offset, leaving notches along the sides. Nothing would notice. The same gap exists for colour. The title's outline follows the active state, but if the rest of the frame is painted from one fixed state, the dialog looks half-active. I want two tests that fail on either fault. The region building and the frame painting probably sit in the dialog adapter behind `TacDialogWnd`, and they still need a look so these tests end up passing.

For the region test I open a standard `DS_MODALFRAME` dialog and wait for its provider. I then force a full frame redraw with `RDW_FRAME | RDW_UPDATENOW` and settle, so the region has been applied. I read the region with `GetWindowRgn` rather than the adapter's own rects, because what matters is what the system clips to. Each of the four corner pixels must fall outside the region. Every pixel in column 0 and column `Wd - 1`, from `Y = 8` to `Ht - 8`, must fall inside it. The margin of 8 assumes the skin's corner rounding is smaller than that. If the test skin has a larger radius, the margin has to grow. Counting the holes, instead of stopping at the first one, gives a clearer failure message.

For the colour test I drive the state directly with `WM_NCACTIVATE`, TRUE then FALSE. I check `D->Active` so that a wrong-state failure cannot be mistaken for a painting failure. I capture the window and compare two pixels in column 0. The title pixel sits at `FrameWidth() + CaptionHeight() / 2`. The side pixel sits three quarters of the way down the window. I compare the real screen pixels rather than skin indices, because that is what the user sees.

Both tests depend on the window being fully painted before sampling, hence the settle calls. On failure, the colour test prints both values in hex, along with which state was being checked.